Reading a regular file with a size cap currently goes through a hand-rolled 4 KiB read loop. That loop duplicates logic that belongs in the shared I/O helpers, and it leaves stale copies of the file's bytes behind in freed memory as the string grows. I want this path to use a common bounded reader. The outward behaviour must stay the same: files over the limit still get the "is too large" error, and read failures still name the path.

Right now readRegularFile opens the file, checks with fstat that it is a regular file, and then loops over ::read into a 4096-byte stack buffer. It retries on EINTR, turns other errors into PathError("read", path, errno), appends each chunk to a string, and fails once content.size() exceeds kMaxFileSize. Every time the string grows, the old allocation is freed with the file's bytes still in it, and other callers that need a bounded read would have to copy this loop. I'll move the loop into a base helper, ReadAll(fd, limit, path). It reads up to limit+1 bytes into a buffer that doubles as it fills, and it zeroes each old buffer when growing or failing. When the limit is hit it returns the ErrReadLimit sentinel.

This caller maps ErrReadLimit back onto the existing "%s is too large" message and passes any other error, or the content, straight through. A file of exactly the limit must still succeed; the extra byte of capacity is what tells it apart from a longer one. Tests should pin down the empty file, a file exactly at the limit, one byte over, a limit of 0, files that need several growth steps, and that a read error keeps its errno and names the path.